The "Examined N files…" progress line in the large-and-old-files scan always groups the count one fixed way, whatever the user's locale. The count should be grouped the way the user's locale groups digits, for example "2.000" in German and "2 000" in French. This line shows in the app's window, so it should follow the user's locale.

Today scanLargeAndOld builds its progress message with a plain grouped(entries), which ignores locale. I'll read the user's locale once through LocaleText::user() before the walk. Each report then formats with LocaleText::grouped(entries, locale). Reading it once keeps locale lookups out of the hot loop, since the line is written every progressStep entries. The French separator is a narrow no-break space (U+202F), not an ordinary space, so the test has to spell that out exactly.

Tests must not depend on the machine's locale. So resetProcessOverrides should call LocaleText::setForTesting with an empty string, which means "no locale". In ProgressEveryTwoThousandEntries I'll extend the existing setup. For de_DE and fr_FR the test removes "one-more", runs the scan again, and expects one progress call reading "Examined 2.000 files…" or "Examined 2 000 files…" (with U+202F between 2 and 000).